When the working directory sits directly under the filesystem root or a drive root, the sandbox treats its parent as the repository and grants read access to it, which opens the whole host or drive. Such a directory has no repository above it, so nothing extra should be readable.

In prepareSandbox I build the read rules from a fixed readExecute list, the program's directory, and the parent of the working directory, which I treat as the repository. The only guard today is that the parent is not empty. For a working directory like "/work", parentOf probably yields "/", and for one at the top of a drive it probably yields something like "C:". Pushing either into rules.read grants read access to everything below it, which defeats the point of listing specific read paths.

I keep the idea that the parent is the repository and only refuse parents that are a bare root. Anything of length one or less covers "/" and empty, and a two-character value whose second character is ':' covers a drive letter. I need to check what parentOf returns for a drive root, because a form with a trailing slash such as "C:/" would get past this check. ExtraReadPaths is still appended as before. Tests should cover "/work" and a drive-level directory adding no repository entry, and "/a/b" still adding "/a".